Host look-ups that time out are left running in the background: the resolver still owns the request, so the memory stays alive until glibc finishes with it. When the process exits or the library is unloaded while one of these look-ups is still in flight, that memory is freed as part of ordinary static teardown. A resolver thread may then write into freed memory, which can corrupt or crash a process during shutdown. At exit or unload, look-ups that are still running should have their memory left in place, and finished ones should still be freed as before.

Today the abandoned look-ups sit in a global vector of unique_ptr<THostLookup>, guarded by a separate global mutex. ReapAbandoned frees the entries for which StillRunning is false, and it returns whether the count is still below MaxAbandoned. Abandon appends under the lock. The trouble comes at static destruction. The vector's destructor deletes every element whether or not glibc is still resolving it, so a resolver thread that answers late writes into freed memory. The comment above the globals already says each entry is "freed once glibc is done with it", and the exit path breaks that promise.

I want a destructor that runs at exit or unload. So I wrap the mutex and the vector in one struct, TAbandonedLookups. Its destructor walks the list and calls release() on every unique_ptr whose lookup is still running. Those entries leak on purpose, and the vector then frees only finished ones. I reach the struct through a function-local static in Abandoned(), not a namespace-scope global. That way it is built on first use, which avoids init-order problems if another static object resolves during startup. Being built late, it is also destroyed early, before objects that were constructed ahead of it. ReapAbandoned and Abandon switch to the accessor.

Finished entries freed by the destructor skip Release, unlike in ReapAbandoned. I should check whether that matters, or whether ~THostLookup covers it. The destructor takes no lock, so a thread still calling Abandon during exit would race. That probably also needs a look. A test should abandon a look-up against a resolver that never answers, then exit or unload, and expect no use-after-free under a sanitizer. It should also confirm that completed entries are still reclaimed.